Shifting samples back by the look-ahead over a long range of a finishing-chain buffer has to give exactly the result of one memmove. This must hold when the range spans several track-memory pieces and when the look-ahead is shorter or longer than a piece. Right now nothing pins this down, and a wrong shift would quietly corrupt rendered audio, so I want it guaranteed and covered by a test.

The shift in FinishingChain moves the range in pieces of TrackMemory::valuesPerBound and checks the resident memory between pieces, instead of moving the whole range in one go. A piecewise forward copy has two cases to consider. When the look-ahead is smaller than a piece, source and destination overlap inside one step. When the look-ahead is larger than a piece, a step reads only samples that no earlier step has overwritten, because each earlier step writes below the current step's source. I still need to check how each step computes its source and length. Copying front to back is correct for a backward shift only if every step uses an overlap-tolerant move and steps never run past end minus lookAhead. The routine also has to be reachable as FinishingChain::shiftBack(data, start, end, lookAhead) so a test can call it directly.

The test should compare shiftBack against a plain std::memmove on the same random buffer, with a few spare samples past end so writes beyond the range show up. The cases are: a range of several pieces with a look-ahead of 1; a look-ahead of 480; a look-ahead of one piece plus 3; a range of one piece plus one sample shifted by exactly one piece; and two short ranges where end minus lookAhead equals start or falls below it, so nothing may move at all. The test needs the TrackMemory header for the piece size and cstring for memmove.